When the viewer starts against a root whose settings file exists but cannot be read, for example because it is a folder or lacks permission, it keeps going. It creates the root folder and then stores default settings. It should instead stop before changing anything in the root and report clearly why the settings file cannot be read.

Today the viewer's main creates the root folder first and only then calls OsSetPlatformRoot. After that it calls OsSettingsDefaultNumber and OsSettingsGetNumber for the card count. If the settings file is present but unreadable, the read fails, and the error the viewer reports is a generic one about the card count or about writing. By then the root folder may already have been created. The other programs (host, site setup, test bench, startup console) are getting the same treatment: each sets the platform root and then asks OsSettingsReadable before touching anything. The viewer should follow that pattern rather than rely on the defaulting calls to fail later.

So I move OsSetPlatformRoot ahead of create_directories, because the readability check needs to know which root to look in. Then I call OsSettingsReadable and pass its error to Fail. A missing file still counts as readable, so a fresh root is set up as before. For a test, I would point the viewer at a root where Settings.ini is a directory and check two things: that it exits with the "cannot read the settings file" message, and that the root is left exactly as it was.